Importing flight telemetry into the logbook should only fill in what the log actually provides. A cycle's resistance typed in by hand must survive the import when the log carries no resistance reading, so manual measurements aren't silently lost or zeroed.

The fillsQuickEntriesOnly test imports two telemetry logs into a sample logbook. It checks that the flight duration and the cycle's discharged and current values get filled in. It never gives a cycle a resistance beforehand, so nothing checks what the import does to a field the log has no value for. The import probably writes a whole cycle record or copies every field. If so, a missing reading could land as 0 over a value the user entered.

The guarantee I want is per field: a value from the log goes in, and an absent value leaves the stored one alone. I'll still need to look at the merge code to see how it treats resistance. In the test I set the first battery's first cycle resistance to 150 before importing. After the import I check it is still 150, alongside the existing checks that discharged and current were filled.